Saving through a path that is a loop of symbolic links, or a chain longer than the kernel will follow, silently replaces the first link with a regular file instead of failing with ELOOP. Saving to a FIFO that has no reader, or whose reader has stopped reading, can hang with no way to stop it. Both cases should end cleanly. A link loop should fail with ELOOP and leave the links and directory untouched. A write to a pipe should be possible to cancel while it waits, and a cancel requested before the write should write nothing at all.

At present `followLinks` walks at most 40 links and then returns whatever path it has reached. For a loop or an overlong chain, that path is still a symbolic link. The atomic write then creates its temporary next to it and renames over it, so the user's link is turned into a plain file. For a FIFO, the open has no O_NONBLOCK, so with no reader it waits inside open(). With a reader that never drains the pipe, `writeAll` blocks once the pipe buffer is full. Nothing can interrupt either wait.

For links, I make `followLinks` return false once the chain goes past 40 hops, counting as the kernel does, and the caller reports ELOOP before any temporary is created. For pipes and devices, the write gains an optional control carrying a cancel flag and a callback for when it starts to wait. The open uses O_NONBLOCK and retries, so a missing reader shows up as ENXIO rather than a hang. The control is checked between retries, and probably the callback fires once when the wait for a reader begins. Writing goes through `poll` for POLLOUT with a 50 ms timeout and writes at most PIPE_BUF bytes at a time, so a write after poll cannot block even on a shared descriptor opened blocking, which I must not switch to non-blocking. With no cancel flag, a stall longer than `kStalledOutputSeconds` gives ETIMEDOUT, so callers without a control still cannot hang forever. The save-error text needs entries for ELOOP, ECANCELED and ETIMEDOUT.

Edge cases: a dangling link must still name the file to create, so a failed read_symlink or a non-link returns true, as before. A cancel that is already set must stop even a plain-file write before anything is created. A reader that opens but never reads has to be covered as well as no reader at all.

The tests should pin down several things. A two-link loop returns ELOOP, the link survives with its target "b.json", and the directory holds only the two links with no temporary left behind. A chain of 42 links returns ELOOP and does not create its end file. A reader-less FIFO returns ECANCELED after the flag is set from another thread, with the waiting callback called exactly once. A 1 MiB write to a non-reading reader returns ECANCELED. A flag set beforehand yields ECANCELED and no plain file.